The preliminary council result window has no way to load an election authority's result file. Votes have to be typed in by hand. Users want to pick the authority's result file (XML, ZIP or JSON), check what it contains, and only after confirming store the votes and seats to share in the database. The window should also stop depending on process-wide globals so it can be built and tested with its own services.

Today frmE_PrelRes gets its RostBer through a file-local engine() that reads AppGlobals::instance().RostBerObj, and its constructor takes only a parent. The other windows are moving to an injected AppServices, and WindowBase now takes one. So I give the constructor an AppServices& and make engine() a private const member that returns services().council. The radio-button lambda then has to capture this. A free function would keep the global dependency, so it has to go. RedigeraMenu::addTo likewise gets a lambda that returns services().committee.

The import is a new menu action, mnuHamtaValresultat, with a public mnuHamtaValresultat_Click so tests can drive it the way a user would. It first ends editing on both navigators and returns if either refuses. It asks for a path through messages().fileOpen and returns on cancel. It then reads the file with ResultFileReader and turns it into ImportedVotes, catching ResultFileError. Nothing reaches the database until the user answers Ja, and the write happens in one transaction.

Imported elections can carry an "others" line and up to sixteen parties, so RostBer's rulesText, threshold eligibility and district tab stops change as well. Tests should cover cancel, a malformed file, declining the confirmation, and that others get no seats.